The plan list's index view and DVH view cannot be opened from the application today, because nothing creates their forms at startup. Both windows should exist alongside the other forms, so that the main window and other code can show them like any other form.

At startup, CreateForms builds every secondary form: option, list, graph view, progress, plan-list selection, DVH match and so on. Each is a global pointer that starts as nullptr and is then assigned a new instance with Form1 as owner. The index and DVH forms under planlist/ui have no such global and no construction, so any code that reaches for them would get nothing. I'll add FormIndex and FormDVHs globals that start as nullptr, include their headers, and construct them right after FormGraphView.

I'm putting them there, as ordinary child forms owned by Form1, and not in the block after the comment about dialogs that disable the main window. That block is for top-level modal windows, and these two are probably non-modal viewers. Being owned by Form1 means they go away when the main window does, with no separate cleanup. I still need to check whether either form needs an explicit setup call like FormOption->FormCreate(). Any users of these forms must declare the globals extern. A test should confirm both pointers are non-null after CreateForms and that the windows open from the main form.